Files in the home folder (state JSON, the device list, id sets, lock files) are each read with their own hand-rolled loop: fopen/fread, ifstream, or raw open/read. None of them checks what it is opening. A path that turns out to be a folder, a FIFO, a symlink to /dev/zero, or a very large file can hang the process, never finish, or use unbounded memory. I want one consistent way to read these files. It should follow symlinks to regular files, reject anything that is not a regular file, enforce a size cap (16 MiB by default, smaller where it makes sense), treat a missing file as "absent", and give clear error messages naming the path.

Today several callers read home-folder files in different ways. One uses fopen with an 8 KiB fread loop. One uses ifstream into a stringstream. load_devices uses open with a 64 KiB read loop and handles EINTR and ENOENT itself. read_holder uses open plus platform::read_to_end. None of them stats the target first. A FIFO blocks, /dev/zero never ends, and a huge or sparse file gets slurped whole. The fix belongs in one shared reader that returns expected<optional<string>>. The error case carries an IoError message, the empty optional means the file is missing, and a value is the bytes.

The reader should follow symlinks, so that a link to a regular file still reads. It should reject anything that is not a regular file with "<path> is not a regular file". It should reject anything above the cap with "<path> is larger than 16 MiB", or "is larger than N bytes" when the caller passes a smaller cap. read_holder only needs a pid, so it passes 64, and an oversized lock file then counts as empty like any other failed read. Each caller keeps its own leniency. read_object and read_id_set treat an error or a missing file as empty. load_devices maps missing to an empty vector and propagates the error. I should probably also look at whether any other home-folder reads remain.

The test should pin down each case against its exact message. A plain file and a symlink to it both read "[]". A directory, a mkfifo pipe, and a symlink to /dev/zero are all "not a regular file". A sparse 17 MiB file exceeds the default cap. A missing file yields an empty optional. A cap of 1 on a 2-byte file gives the "bytes" message.